The R08 report's PDF output has three problems. First, a bad output path (missing folder, a file where a folder should be, a target that is itself a folder, an unwritable folder, or a name too long for the filesystem) is only discovered after the database work is done, so it fails late and with a vague message. It should be refused up front with a clear one. Second, the finished PDF gets the private mode of the temporary file rather than the mode an overwritten file already had, or the mode the umask gives a new file. Third, very long destination or lot filter lists spill over the page header.

Today writePdfAtomically creates a QTemporaryFile beside the target, named ".<name>.XXXXXX.part". It lets the report paint its pages into that file and then calls std::rename onto the target. Every problem with the path but a target that is itself a folder shows up at the first step, when temp.open() fails; that one shows up only at the rename. By then the run has already connected and queried, so a typo in the folder costs the whole run. In the command-line tool it also ends with the generic failure status rather than the bad-input one. For the others, the message is just QTemporaryFile's errorString, which rarely says which part of the path is wrong.

I want a check the caller can run before it touches the database. pdfTargetProblem(path) returns an empty string when the path is usable, otherwise a Portuguese message. It names the case: the folder does not exist, the folder is not a folder, the target is a folder, or the folder is not writable (access with W_OK|X_OK, plus strerror). For the length limits, the name that matters is the part file's name, not the target's, because the part name adds two dots, six random characters and ".part". So I compare the encoded part name against pathconf(_PC_NAME_MAX), falling back to NAME_MAX when pathconf gives nothing usable. The message reports the longest target name that would still fit. The full part path is compared against PATH_MAX. All sizes are taken after QFile::encodeName, because the limits are in bytes, not characters. To keep the check and the writer agreeing on the name, the pattern moves into one helper, partFilePattern, and both use it.

File mode is the second fault. QTemporaryFile creates its file as 0600, and rename carries that mode over, so the PDF ends up readable only by its owner. Before the rename I chmod the part file. If the target already exists, it keeps its own mode; a new file gets 0666 with the umask removed, like any file the user creates. Reading the umask with umask() means setting it and setting it back, which can briefly change it for other threads. So I read the Umask line from /proc/self/status first and fall back to the set-and-restore only when that file is unavailable. A chmod failure is reported with the same "Não foi possível gravar o arquivo" wording as a failed rename.

The part file also needs to be visible to the caller while it exists. A handler for an interrupt, for example, probably needs to know which file to delete. writePdfAtomically takes a callback: it announces the temp name right after creation and an empty string at the end. A qScopeGuard removes the part file if it is still set to auto-remove, and only then announces the empty name, so the file is gone or renamed before it stops being reported. I still need to check that the success path turns auto-remove off after the rename. Otherwise the guard would try to remove a file that no longer exists under that name. The header declaration and the caller in the CLI have to follow the new signature.

The header filter lists in LoadDestinationFilter and LoadLotFilter are now cut to R08Rules::HeaderListLength, 160 characters, matching what the room list gets from its query. The cut comes after the "<Todas>" default, so that default is untouched.

Tests should cover the following. Each bad target path is refused with status 2 while the connection file points at an unreachable server, so a late check would show up as status 1. Output modes should follow an existing file and the umask. A long lot list should still produce the expected pages.